When a picture comparison fails, the differing picture is saved at the top of the build directory as NAME-actual.png. Goldens that share a file name in different folders overwrite each other's saved picture. Screenshot comparisons already keep their failures under golden-failures/ in the build. All golden failures should be kept in one place, mirroring the golden's path under tests/data/.

Right now expectGolden takes the file name after the last '/'. It strips the last four characters, meant to be ".png", and writes the shown texture to TOVRANE_BINARY_DIR/NAME-actual.png. The folder structure is lost. Two goldens named the same in different subfolders collide. This also differs from expectShotGolden, which copies into golden-failures/<area>/<golden>. I want one rule that both paths use. So I'll add a helper, failedPicturePath, next to pictureDifference, since every golden comparison already includes that header. It takes the part of the golden path below TOVRANE_TEST_DATA and puts it under TOVRANE_BINARY_DIR/golden-failures/. If the path isn't under the data folder, it falls back to the bare file name.

Since the saved picture now goes into nested folders, expectGolden has to create the parent directory before shown->save. I derive it as the path up to the last '/', which needs <filesystem>. The screenshot helper switches to the same function. Its kept path is then keyed on the golden's place under tests/data/ instead of the area. A test should check that a golden in a subfolder maps to golden-failures/<subfolder>/<name>. It should also check that a path outside tests/data falls back to the bare file name.